The restore dialog source no longer matches the project's formatting style. One include sits out of alphabetical order. Several statements run past the column limit: the folder label, the slot text built for each plan row, and the range and summary messages. The file also ends with a stray blank line. Running the formatter over the file shows changes, so a format check fails and unrelated whitespace shows up in later edits. The file should come out of the formatter unchanged, and the dialog should look and behave exactly as it does today.

The dialog builds its folder label with a ternary on PrePlenovaMode. In Replan it fills lvwPlan with one row per TRestoreItem. The slot text is "bank letter plus a zero-padded three-digit slot" when item.Bank is 0 or more, and the zero-padded slot alone otherwise. It then sets lblSummary to one of three messages depending on rangeOk, an empty plan, or the written count from TRestoreWalk::WrittenCount and the skipped count left over from the plan size. All of that is correct. What is off is the layout: lines too long for the column limit, the link/RestoreWalk.h include placed before base/qvUtility.h, and an empty line at the end of the file.

I want the formatter's own output here, not hand-tuned wrapping. Otherwise the next run rewrites the file again. The formatter probably also reflows TRestoreWalk::Run and the library form in the same way, so those belong in the same pass. Sorting the includes alphabetically is safe because these headers should not depend on each other's order, though I still need to confirm the file compiles afterwards. The reflowed QLabel constructor keeps `this` as the parent argument. The long slot ternary breaks before `?` and `:`, with its first QStringLiteral(...).arg chain on its own indented lines, while the folder-label ternary breaks only before `:`.

The risk is only in what the reflow could alter by accident. The .arg calls in the slot text must keep their order, bank letter first and then the padded slot with width 3, base 10 and fill '0'. Otherwise "%1 %2" swaps its parts. In the summary, the written count must still fill %1 and the optional ", N files skipped" part must still fill %2, with an empty QString when skipped is zero. No string literal may be split or changed: the range message about slots 1 to 200, the "No preset files…" text, and both folder-label captions. btnOk->setEnabled(written > 0) stays as it is.

For checking, the key test is that the formatter over this file produces no changes and that the project builds. For behaviour, existing tests of the restore dialog should still find the same plan row texts and summary strings for a plan that has banks, one without banks, one with skipped files, and a bad range. If such tests don't exist, the slot label, summary text and folder-label caption are the places to add them, since they are the only logic the reformatting touches.